A sprite can only be decoded into a FrameImage, which it resizes and fills bottom row first. Callers that own their own pixel buffer, with its own row order or stride, cannot decode into it directly and must decode into a temporary image and then copy. Sprites should decode straight into any caller-provided row layout.

Today Spr::DecodeInto checks CanDecode, resizes the image to Width() by Height(), and builds a SpanSource from the line offsets and the compression flag. It then calls DecodeRows with a RowTarget that is hard-wired to the image. That target starts at ScanLine(0), steps by minus the image's Stride(), and uses Stride() minus width as padding. The decoding knows nothing about FrameImage beyond those three values, so I can pull the row loop out into a routine that takes a top-row pointer and a signed step. DecodeInto keeps its current behaviour by sizing the image and then calling that routine with the same start and negative stride. I would rather do this than add a flag or a second image type, because a pointer and a step already cover both top-down and bottom-up buffers.

For the padding I take the absolute value of the step minus the width. This assumes the step's magnitude is at least the width, which callers must guarantee. The empty-image check stays in both places, so nothing is written when the width or height is zero. Tests should confirm that DecodeInto still gives the same pixels, and that decoding with a positive step, and with a stride wider than the width, writes the same rows in top-down order without touching the padding bytes.